When a file scan finishes, the spectrum log records an event time that can fall after the end of the sound, because it follows the wall clock rather than the audio actually analysed. The logged time should reflect the last frames analysed, never beyond the file's end, so the saved spectrum is correctly timestamped.

Today the scan loop in ScanFileRun runs, then stops the present interval. Whatever time mark the window keeps comes from the clock, which keeps going past the end of the sound. So after a 5 s file, the "msec Event Time" line in the spectrum log can read later than anything the analyser saw. I want the mark to be the time of the last step really analysed. lastStepMsec(scan_, in) is the place to get it, and I'll copy it into s_.view.timeMarkMsec once the loop returns. I skip this when it yields nothing or in point mode, since point mode presumably keeps its own timing. I'd rather not clamp the clock to the file length, because that would still not match the centre of the last window.

For the test I scan a 5 s 1000 Hz tone as a line plot and read the fifth logged line. It must end in " msec Event Time". The value must be at most the centre of the last 1024-point window, which is 5000 minus 512 samples at kRate. It must also exceed that centre minus four time-scale steps and 50 msec of slack, which allows for where the last step lands.